On the large screen, the innkeeper's picture is not drawn correctly. It should show her counter laid over the hall, both scaled to where the picture sits, with the hall visible through the counter's clear pixels and her own face drawn. Players on big displays currently see the wrong scene.

The interior tests already cover the merchant on both screens, but nothing pins down the innkeeper on the large screen. Her picture is built from layers: the hall behind, the counter over it, and her face. On the large screen each layer has to be scaled to the picture's place, and the counter's clear pixels have to let the hall show through rather than paint over it. The compositing and scaling code is probably where the fix goes. I still need to check that the counter's transparent pixels are honoured after scaling, and that the face is hers and not a shared or default portrait.

For the test, I'll build a ServicesScreen with 10, assert that it entered, visit "base_innkeeper", run frame(2), and compare the panel against a golden image called inn_menu_480x640. That one image fixes the scaling, the transparency and the face at once. The golden file needs generating and checking by eye before it is trusted.